The log-line test that checks default output to stdout breaks when the suite is built and run on Windows. Its timestamp pattern uses regex features that GoogleTest's matcher does not support there. The test should check the same line format on every platform, and a failure should print the captured output.

The test DefaultGoesToStandardOutput captures stdout, calls logLine, and checks the result with ::testing::MatchesRegex. The pattern uses bracket character classes and brace repetition counts, such as [0-9/]{10}. On Windows, GoogleTest falls back to its own simple regex dialect, and that dialect does not handle these constructs. So the same assertion that passes elsewhere cannot work there. I want to keep the exact pattern rather than weaken it into a loose substring check, because its purpose is to pin down the timestamp shape and the literal message with the escaped backslash in Local\\Mutex_x.

I'll use std::regex_match instead. It needs the regex header, and it behaves the same on every platform. Because the pattern has to match the whole output, the trailing newline is still required. Plain EXPECT_TRUE gives no useful failure message, so I'll stream out into it so the actual line shows when the test fails. I'll also leave a short comment explaining why the GoogleTest matcher isn't used.